The music's sample rate, 44100 Hz, is written out separately in many places. It appears in the MP3 decoder, the music stream start-up, the soundtrack writer for exported video, the render capture, the soundcheck and avoffset tools, the music synthesiser, and several comments and error messages. They agree today only because each one has the same literal. If one of them drifts, the decoder, the audio device, the demo's clock and the exported WAV fall out of step without any warning. The rate should be defined once, in a shared place, and every user and message should follow that single definition.

Today mp3Decoder.cpp has its own file-local kRate of 44100. openDecoder uses it three times. First, and again after the check, it restricts mpg123 to that rate, stereo and signed 16-bit. Then it rejects any stream whose getformat reports a different rate or a non-stereo layout. decodeMp3 also uses it as a fallback capacity of one minute when mpg123_length is unknown, and reports it back as the output rate. The header promises the same 44100 Hz in its comments. startMusic separately calls audioInit(44100). The soundtrack writer keeps its own kRate to check the decoded rate and to fill in the WAV header. Capture passes 44100 literally into frameFirstSample.

The underlying problem is that the "one rate of the music" is an idea, but the code holds it as a number copied everywhere. It belongs in platform.h, next to the MusicStream declaration. That header is shared by the decoder, the stream and the tools, so I'll add a const int kSampleRate = 44100 there, with a comment saying the decoder always yields it and the device is opened at it. One option would be to keep each local kRate and just point it at the new constant. I do that where the local name reads well and is used a lot: the stream's clock, the synthesiser, and the two tools. In the decoder and the soundtrack writer the local constant adds nothing, so I remove it and use kSampleRate directly. Then a reader sees the shared meaning at every use. The decoder already includes platform/platform.h, so no new include is needed there. Some other translation units (capture, the synthesiser, the soundcheck tool) gain that include.

Behaviour must not move at all. The value stays 44100, so the mpg123 format filter, the rate check, the one-minute fallback and the WAV byte rate (rate times four) are all unchanged. The edge case to keep in mind is that mpg123 wants a long rate while kSampleRate is an int. Comparing rate != kSampleRate is fine. The soundtrack's decodeMusic check should compare against the same constant the decoder enforces, so the two can never contradict each other.

Comments and messages have to follow too. Comments in the decoder, its header, the soundtrack file and the synthesiser's writeMp3 declaration should say "at kSampleRate" (or kRate, for the synthesiser) rather than a hard 44100. The tools' error messages should print the rate with %d, not a literal. While touching the soundtrack and capture code, I'll also switch them from kMusicFile to the shared kMusicPath, since the stream's private copy of that path is going away. I should check that kMusicPath is actually declared somewhere those files can see.

A test should pin down a few things. decodeMp3 should report kSampleRate and two channels for a 44100 Hz stereo file. openDecoder should still return null for a mono file or one at another rate. The written WAV header should carry kSampleRate at byte 24 and kSampleRate*4 at byte 28. A plain rebuild of every tool cannot confirm that no stray 44100 literal is left where the shared constant is meant.